When a 301/302/303 redirect turns the request into a bodyless GET, the follow-up loses not only Content-Length but also Content-Type. The Referer on every hop also loses the previous URL's fragment. Redirected requests should keep all of the first request's other headers, Content-Type included, and drop only the length that framed the body. The Referer should be the previous URL with only its user information taken out. The header comment describing the redirect behaviour has to match.

Right now, when a follow-up has no body, follow_redirects strips both Content-Length and Content-Type. That happens for 301/302/303. referer_for clears the user, the password and the fragment before producing text. Content-Length is tied to the body, so it has to go when the body goes. Content-Type is just one of the first request's headers, and removing it is an extra deletion that nothing requires. Likewise, the only part of the previous URL the Referer must hide is the user information. So I narrow the bodyless case to removing Content-Length only, and stop clearing the fragment. The doc comment in this header changes to match: "nor the Content-Length that framed it", and a Referer "without user information". Other paths stay as they are: 307/308 still resend the method and body, and the Host and credential rules don't change.

Tests need to pin this down. In MethodAndBodyByStatus, the 301/302/303 cases should now expect Content-Type to still be "application/x-amz-json-1.0" while Content-Length is absent. The Referer test probably needs a case with a fragment. I am also commenting on why credentials stay dropped across hops, and covering that with a multi-hop table test.